The scan-table import benchmarks all run on one synthetic model-1 database, so their ratios against a load only tell us how the code behaves on that one kind of data. We want each of them (plain load, session open, the import logic, the session import, and the refused largest table) to run on a realistic fixture too. Each fixture should be measured against the load of its own file. The load benchmark also has to stop paying, in its first timed iteration, for building the file it reads. Otherwise that iteration skews the baseline every ratio depends on.

Today `targetFile()` holds one static byte vector built from `testsupport::makeDatabase(Model1, 80, 3300, 8000, 500)`. `importing()` holds one static `ImportSession` that writes that file under a temp directory named from the pid and opens it in an `EditorSession`. Five benchmarks are registered with `BENCHMARK`, and four `bench::RatioLine`s compare them against `BM_LoadImportTarget` or `BM_SessionLoadImportTarget`. `BM_LoadImportTarget` calls `targetFile()` inside the timed loop. So the first iteration constructs the whole file, and that cost lands in the denominator of three of those ratios.

The need is a second data set. A regular generated database probably flatters the reader, the inflater and the writer, so a ratio that holds on it may not hold on realistic content. The sibling benchmark files (duplicates, editors, history) are being moved the same way. I want this file to follow the shared fixture header rather than invent its own scheme. Every benchmark function therefore takes a `bench::Fixture`. The database comes from `bench::fixtureDatabase(f, …)` with the same model, satellite, transponder and channel counts as before, so only the content changes, not the size.

Caching stays as function-local statics, one per fixture. I prefer that to a map keyed by fixture because initialisation stays lazy and thread-safe with no extra machinery. In `targetFile` both statics sit on the path of every call, so the first call builds both files. That is acceptable only because I also move the call in `BM_LoadImportTarget` ahead of the loop and keep a reference. The import benchmark already reads the file before its loop, and the session constructor runs inside `importing`, outside any timing. `importing` uses separate branches so that only the session actually asked for gets created.

Both sessions can live in one process, so the temp directory has to differ per fixture. Otherwise the second session would write its `full.zcn` over the first one's folder. I append `bench::fixtureName(f)` to the pid-based name. The same thing happens in the sibling sessions.

Registration moves from `BENCHMARK` plus `RatioLine` to `bench::FixtureBenchmark` entries. Each entry carries its timing kind, automatic or manual. It can also name the benchmark it is compared against and the bound, which stays at 1.0 as before. The session import is compared with the session load, but it is already registered through `kImport`, so that pair becomes a `FixtureRatio` rather than a second registration. Manual timing there has to map to the same "/manual_time" name the old line spelled out. That mapping still needs a look in the helper. I also add `AnchorLine`s that say in words what the two load baselines measure, so a reader of the report knows what a ratio is relative to. The file header comment gains a sentence saying that both fixtures run, each against its own load.

Checks I want are these. Every ratio resolves to existing benchmark names on both fixtures and never pairs one fixture's import with the other fixture's load. The manual-time names match what the benchmark library emits. A missing dtv-scan-tables install still skips both fixtures with the error. The `added` counter still reports 152 for Eutelsat-16A-16.0E on each fixture, and Eutelsat-10A-10.0E is still refused at the 200 limit on each. That last case depends on satellite 0 keeping its 42 transponders under the realistic generator too, which I should confirm.